GridLogos announces "every logo of the last fill is in its cell" through a signal, emitted from two places. That notification has no clear job any more and adds a contract to maintain. It should go, while logo placement, pending() and the startup stamp keep working as they do.

Today allShown is emitted in two situations. fill() emits it right away whenever waiting_ is zero after the fill, even if nothing was queued. takeReady() emits it when it has just placed the last pending picture, that is, when before was greater than zero and waiting_ has dropped to zero. The fill() case fires during the caller's own call, which is an awkward moment to hand out a notification. I want to drop the signal rather than tidy up those two paths. pending() already lets callers ask how many logos are not yet in their cells, and the startup stamp in takeReady() still marks the moment the grid fills up.

Removing the declaration from the header means any remaining connect to GridLogos::allShown will stop compiling. I still need to search the project for connections and either remove them or switch them to pending(). In takeReady() the stamp stays under the same condition, so only the braces around it change. A test should check three things: pending() falls to zero as ready pictures are placed, a fill with nothing outstanding leaves pending() at zero, and cells still receive their pictures at cell % GridColumns, cell / GridColumns.